The new-circuit dialog in the plan UI reads the library organizer file directly. It fills its organizer combo from that file, and on OK it looks up the chosen organizer's code string there. This ties the plan's UI to the libraries module. The dialog should reach organizers through its service table instead, the same way it already opens the Library Organizer dialog. The application should wire the real organizer lookups at startup. When nothing is wired, the dialog should show no organizers and return no code string rather than fail.

Right now FillOrganizerCombo calls ReadLibraryOrganizers and inserts each entry's Name in case-insensitive sorted position. It stores RecordNumber under Qt::UserRole and Codes under Qt::UserRole + 2. OkClicked calls FindLibraryOrganizerRecord and then GetLibraryOrganizerRecord, and takes CodeString() into PRV_ReturnLibraryOrganizerCodeString. All of that needs the library organizer header. The dialog already has NewCircuitServices with ShowLibraryManager, so I am adding two more callables to that table. ReadOrganizers returns (name, codes) pairs in file order. FindOrganizerCodes returns the record number (0 none, -1 on a file error in `error`) and writes the codes into an out string. That way the include can go. Folding the find-then-get pair into one call keeps the caller simple and keeps the record type out of the plan UI.

Edge cases first. If ReadOrganizers is unset, the combo is cleared and the untouched error is returned, so the list is simply empty. If FindOrganizerCodes is unset, n becomes 0, no message appears and the code string stays as it was. The existing check for n < 0 or a nonzero error number still shows the "following error has occurred" message. The record number under Qt::UserRole is no longer stored. I should check whether anything reads that role from the combo; probably nothing does, but it needs a look.

The header has to declare both callables, with the vector, utility and ErrorInfo includes. Whatever owns the libraries module at startup has to assign real implementations. A startup test should assert that both ReadOrganizers and FindOrganizerCodes are set once the main form exists. That catches a missing wiring that would otherwise quietly leave the combo empty. A dialog-level test could also stub ReadOrganizers and check the sorted insertion and the codes under UserRole + 2.